Shutting down the LIS, or destroying the manager, can hang for as long as the ASTM protocol keeps retrying while the LIS is busy or silent. This is because the manager's thread is stuck in a line call. Shutdown should finish promptly. Anything the LIS has not acknowledged should stay unbooked, and a later start should work normally again.

Right now CommandProxy::ShutdownLIS hands ShutdownLIS to the manager's thread with m_t.run(..., true) and waits for it. ~ManagerThread does the same when it resets the command. If that thread is blocked in an ASTM call against a LIS that is busy or not answering, the queued shutdown only runs once the protocol gives up retrying. Adding a timeout on the run would not help: the command would still be stuck on its thread. So the blocked call itself has to be interrupted. The interruption has to come from the calling thread, before the blocking run.

The plan is to call Command::cancelLineCalls directly, not through run. In ShutdownLIS it comes first. In the destructor it is guarded by `if (command)`. It goes through the session's cancelCalls, so any pending call ends as cancelled. StartLIS calls resumeCalls, so a restart can talk again. Still to check: cancelCalls must be callable from another thread, and cancellation must not book records that were never acknowledged. A test should block a call against a silent LIS, then check that shutdown returns without waiting out the retries, and that a following StartLIS can make calls again.